Some test assertions run past the line-length limit the project's formatter enforces. The one checking the HeadlessDialog driver's RESULT is an example, and so are one-line for-loop assertions elsewhere. They should wrap to fit the limit, so formatting checks pass and the tests read more easily. Test behaviour must stay the same.

In the HeadlessDialog test that drives every control, the final assertion compares dlg.result with a braced RESULT holding eleven fields: the OK flag, three check states, the strings "ch7", "4" and "5", 2, "XAUI", 7 and 1. It sits on one line that is too long for the project's column limit. Other test files have the same problem with for-loops whose EXPECT body shares the loop header's line. This is purely layout. Nothing about what is asserted is wrong.

I'll break the line right after the == so the parenthesised RESULT literal sits alone on a continuation line, aligned under the start of the expression, which is how the formatter would place it. The loops in the other files get their body moved onto its own indented line. I'm not splitting the RESULT fields apart or adding temporaries, so the comparison and its preceding comment stay exactly as they are. The tests pin down the same behaviour as before. The only thing to check is that the formatter reports nothing more for these files.